The rule rows, blank rows and the replacement of the date "÷" with "/" for print and spreadsheet are defined inside the statement code. Yet other reports, such as stock-out, hand-build the same rows again. These shared row helpers should live in one common place so every report builds such rows the same way.

At present the statement code defines RuleRow, which makes one run of "=" per given length, and ReplacedCellTexts, a ReportRows wrapper that applies a text replacement within a cell range. The stock-out builder does not use them. It assembles its own rules from RuleText and its own blank row from a QStringList of blanks. That is duplication in the wrong home: nothing about these helpers is statement-specific. I am moving RuleRow and ReplacedCellTexts out of the statement file and header into a shared layout header, CommonRows, next to ReportTable. StatementDates goes to ReportCriteria, since the date criteria belong with it. The statement header now includes CommonRows and ReportCriteria, so CheckStatementDates still finds its type.

I am also adding a BlankRow and printed-date helpers. Stock-out's AddEndRows can then use RuleRow({8, 50, 21, 21, 21, 21, 21}). The ReportTable tests should pin down several things: RuleRow's cells and Rule kind; BlankRow's cells and its Blank kind; PrintedDates replacing "÷" only within the given cell range, leaving later cells untouched; and PrintedDate on a single string. Other callers of the old statement-local definitions still need a look.